The unattended run now records when it started and ended in local time, and that time has to carry the zone offset. Under the headless test machine, a time given to setTime loses its zone when it is read back, so tests cannot check zone-aware timestamps.

LocalTime now has a utcOffsetMinutes field. TerminalMachine::now fills it from tm_gmtoff divided by 60. HeadlessMachine keeps clock_ as microseconds since 2000-01-01 in local time. Its setTime turns the date and time fields into that count and drops the offset, and time() rebuilds a LocalTime from the count alone. So a headless run always reports the same zone, whatever the test set. The runner now stamps startedAt and endedAt from con.localTime(), and those timestamps can't be checked for their zone until the headless machine keeps it.

The clock holds no zone, so I keep the offset in a separate utcOffsetMinutes_ member, set it in setTime, and add it as the last field when time() builds its LocalTime. It defaults to 0, so tests that never call setTime get UTC.

advance() only moves clock_, so the offset probably stays in place across advances, and that is what I want. A test should set a non-zero offset (a negative one is good), advance the clock, and check that time() and the recorded start and end stamps carry that offset.